The property grid's "kind" column works out its caption in a switch that only the dialog can reach. As a result, the caption text can't be tested. A category row with an out-of-range index also reads past the tile set's categories. I want that caption to come from core code that other callers can reuse, that a test can check, and that stays within bounds for a bad index.

Right now FormatGrids::reload switches on p.kind for each used row and picks a tr() string for the fixed kinds. For a Category row it indexes set.categories with p.category directly and no check, so a corrupt or hand-edited format with a negative or too-large index reads out of range. None of this can be tested without Qt, and any other place that wants the same captions would have to copy the switch. I'm moving the mapping into the export-format core as PropertyCaption(property, tileSet), which returns a std::string. The grid then wraps the result with QString::fromStdString.

The category case returns an empty string when the index is below 0 or at or above kMaxCategories. One tradeoff: the fixed captions lose their tr() wrapping. That is acceptable because the core has no translation layer. The header forward-declares ExportProperty, so the new declaration can sit before the struct. The test should pin down every kind's text, a named category, and both out-of-range ends, -1 and kMaxCategories.